For cup competitions (national cup, continental cups, super cup), the penalty shoot-out score of an archived match shows reversed. The match screen prints it with the sides swapped, and the bracket code can pick the wrong shoot-out winner. The shoot-out score should always be reported against the home and away sides of the match it belongs to.

Right now callers read shootout_goals[0] and shootout_goals[1] directly as if they were home and away. WinnerOf in the bracket code does this, and so does the "(P:…)" caption in TForm67::ShowMatch. But the shoot-out is stored in tie order: the first team of the tie (the first leg's home team, or a bracket's team A) comes first. A two-legged tie's shoot-out follows the second leg, where that first team plays away. So for ckNationalCup, ckContinentalCup, ckSecondContinentalCup and ckSuperCup the stored pair runs opposite to the archived match's home and away. I'm treating the super cup the same way; I should confirm how it is stored. Leagues and other kinds keep the order as it is.

I'd rather not fix each caller by hand, and I won't change the storage order, since saved data and the code that writes it rely on it. Instead I'll add one helper next to ArchivedMatchOfFixture that returns a small home/away struct. It switches on match.kind and flips the pair for those cup kinds. WinnerOf and ShowMatch then use it. Other readers of shootout_goals probably need the same check.

Tests should cover three things: a cup match's shoot-out caption in home/away order, the bracket winner when the second team wins on penalties, and a non-cup kind that stays unflipped.